In the combine plot window, the "N = …" label and the statistics dock count events that a logarithmic axis cannot draw: values at or below zero. With a log x or y axis, N and the mean still include those events, so the figures disagree with what the plot shows. The main window's info line and statistics already leave such events out. The combine window should do the same. N and the statistics should describe only the drawn events. An event that is undrawable on both axes should be counted once. Linear and pseudo-log axes keep every event.

As it stands, the combine window probably builds its count and its statistics from the filtered events with finite values, without looking at each row's axis scale. The curve on a log axis cannot place a zero or a negative value, so those points are not drawn, yet they still count in N and in the mean. The main window now treats them as events without a value on these axes. The combine window should agree with it, so that the two windows report the same figures for the same data.

I want a single per-event test of whether an event can be drawn under the row's x and y scale modes. The curve, the N label and the statistics table should all use it. I could subtract the non-positive values only in the label, but then the stats dock and the label could drift apart. A shared mask also makes the "counted once" rule fall out on its own: an event that is undrawable on both axes is excluded once, not subtracted twice. Pseudo-log (scale index 2) must stay inclusive, because it can show zero and negative values. Only true log (index 1) should drop events, and it must drop them per axis.

The test uses a ramp of ten events with area 10 to 19. I set area to 0 and −2 on events 0 and 1, and deformation to 0 and −0.5 on events 0 and 2. Then I check N and the mean area under each combination. Linear gives 10 and 12.2. Log x gives 8 and 15.5. Log y gives 8 and 13.75. Log on both axes gives 7 and 16, which checks that event 0 is counted once. Pseudo-log x gives 10 and 12.2. The test reads both the text label and the first row of the stats table, so the two cannot disagree.